Other programs have no way to hand a message to a player that is already running. Users want a command-line mode that takes a process id, a numeric code and a payload, delivers them to that player, reports its answer, and exits with a status that says whether it was delivered.

Today the command line only configures a player of its own. CommandLine holds options, snapshots, an error string and the non-option items, and main goes on to start a player unless it only prints its version. Nothing lets a second invocation reach the first one. The platform side is gaining a session-bus method per player, named from its process id, and a small client API around it: connect, call, close, with status codes for no bus, no player, refused and failed. So this header needs a client mode that reuses that API rather than a separate tool. I add send, send_pid, send_code and send_payload to CommandLine, plus run_send, which main calls before it blocks signals or starts anything.

run_send returns 0 when the player answers, 2 when there is no bus or no such player, and 1 when the player refused. The client API also has a generic failure status, and how run_send maps that needs a look. parse_send_code accepts decimal, or hexadecimal after "0x", and rejects anything else. Tests should pin down that parsing: a missing "0x" digit, overflow past uint64_t, and stray suffixes. They should also cover the exit code for an absent pid and the help text for --send.